Editing a media object (OBJECT with an EMBED twin) currently throws away the page's EMBED and writes a fresh one holding only width, height, name and the PARAM values. Whatever else the author put on the EMBED is lost, and names the page spelled differently come back in our own spelling. Editing should keep the page's EMBED and what it carries, change only the settings the form edits, and keep the page's spelling of PARAM and attribute names.

Today THtmlFilter::RebuildEmbed deletes every EMBED that FindFirstOfKind finds under the object, even one nested in a NOSCRIPT, as the builder test pins. It then appends a new EMBED as the last child. That EMBED copies width, height, the object's id as name, and each PARAM with both a name and a value as an unknown attribute. Because it always starts from an empty tag, attributes such as a page's src or type vanish, and the name spelling follows the PARAM rather than whatever the EMBED used. Patching RebuildEmbed to merge would put media-form policy into the general filter, so I'd rather drop it. The form then keeps the first EMBED the page has, moves it to the end and deletes the others, and sets each attribute on it in the page's spelling. An unknown attribute written without a value gets replaced, and an empty value removes the attribute.

To read the page's spelling of a PARAM name, the form needs the matching PARAM tag itself, not just its value. So the private FirstParam helper becomes a public static on THtmlFilter that tolerates a null object, and GetObjectParam and SetObjectParam call it. The builder test loses its RebuildEmbed half and is renamed to cover only object params. New tests in the media form should pin several things: a kept EMBED keeps its extra attributes, it ends up as the last child with the others gone, and mixed-case names survive.